The host runner cannot choose how the PDF export names the output file that a plug-in hands it. Plug-ins that export layouts to PDF expect different conventions. The host can name the file after the project and layout, beside the project. It can append ".pdf" to the given name. Or it can use the given name exactly. I want a command-line option, --pdf-naming with 0, 1 or 2, that defaults to appending ".pdf". This lets each plug-in be run with the convention it was written for.

The runner parses its options into Arguments and then builds an xthost::Host. The host state probably already has a pdfNamingRule that the PDF export consults. The comments on the output entries talk of a file "named by the host's naming rule", but nothing on the command line sets that rule today. The PDF export entry point is now wired into the builtin tables, so the naming rule becomes visible to users and needs a switch. I'll add an int pdfNaming to Arguments, defaulting to 1 (append ".pdf"). I'll parse it with the existing Number helper bounded to 0..2 and reject anything else with "--pdf-naming needs 0, 1 or 2". Right after constructing the host I'll copy it into host.State().pdfNamingRule, before any answers or clicks are queued and before plug-ins run. A bare int matches the rest of the option handling and the state field. An enum would be tidier, but it would have to stay in step with whatever the export code compares against, and that still needs a look.

The usage text must explain each value. Rule 0 means the host's own rule: after the project and layout, beside the project. I should also check that the default of 1 matches what the host state used before, so existing runs don't change. Tests should pin down four things. Values out of range and a missing value are rejected. Omitting the option keeps rule 1. Passing 0 or 2 reaches the host state and changes the exported file's name accordingly.